MP3 files that carry an Info (Xing/LAME) header giving their exact length and encoder delay/padding do not decode to that length. Playback begins and ends slightly off, and seeking lands at the wrong sample. This breaks gapless playback and sample-accurate positions. An MP3 stream whose Info header gives its length should decode, and seek, along exactly that timeline.

The FFmpeg-backed stream already handles Ogg with a page seeker, and MP3 with a frame position index and a raw-stream-end check. Nothing, though, holds an MP3 to the sample count its Info header declares. The decoder's output around the start trim and the end padding can drift from that count, and seeks restarted through frameIndex_ have no notion of which sample on the declared timeline a packet begins at. I'll keep a Layer3Timeline for such streams, held in timeline_ and present only when the header gave a length. Outside the class I'll put the logic in a separate ffmpeg_stream_timeline.cpp, like the seek code is, rather than folding more special cases into the existing seek path.

placeOnTimeline sets things up when the stream opens. frameOnTimeline trims each decoded frame against the timeline. seekAlongTimeline and walkTimeline restart from a Layer3Timeline::Restart point and decode forward to the target. owed_ counts samples of the last packet that are on the timeline but not yet delivered. onTimeline_ records whether the decoder is handing over whole frames past its own start trim. If it isn't, we shouldn't trust our counting. Tests should decode a known Info-tagged file and check the exact total sample count. They should also seek to samples at the start, just past the encoder delay, mid-file and at the final frame, checking the output matches a straight decode.